A build of zem without the workstation should still check `zem graph`'s arguments, so a bad `--out` name gets the same message in every build. When `zem graph` cannot run, it should say so as a plain failure, not a usage error. The usage line should also mention that `--out` takes .pdf files.

Today GraphFileTypeOf is defined in the renderer source, next to RenderGraph and the PNG/PDF writers, and that source probably builds only with the workstation. RunGraph calls it outside the `#if`, so a headless build probably fails to link or cannot check arguments. Putting the check inside the `#if` as well would drop argument checking in that build. Instead I'll move the function into the Qt-free header as an inline function and delete the out-of-line copy. I'll swap std::transform for a plain loop so the header needs only `<cctype>` and `<string>`.

The logic stays the same. find_last_of("./") hitting a slash means a dot in a directory name doesn't count. A case like "x.PDF" still matches. A trailing dot or a missing extension gives kUnknown. In the headless branch I'll write the message and return kExitFailed instead of going through Fail, since the command line is correct there. Tests should cover those inputs to GraphFileTypeOf, and check that a headless `zem graph` rejects `--out x.txt` the same way a full build does, while a valid request exits with kExitFailed and the no-renderer message.